When the application's bundled library archive, or a module inside it, is damaged, the boot importer currently reports the problem as an import error (zipimport.ZipImportError, or a plain ImportError for bad marshal data). Code that does `try: import optional_thing except ImportError:` then quietly treats the corrupt module as simply missing and carries on. The result is confusing misbehaviour instead of a clear failure. Damage to the archive or its members should surface as an error that optional-import guards do not swallow, the same kind the interpreter itself raises for bad marshal data.

Right now every path that detects corruption raises a subclass of ImportError. The helper `damaged()` and the messages in `read_member` and `code_at` (unreadable header or bytes, an unknown compression method, a failed inflate, a CRC-32 that does not match the recorded one) all use `zip_error`, which is zipimport.ZipImportError. `unmarshal` raises PyExc_ImportError directly when the marshalled data does not produce a code object. ZipImportError derives from ImportError, so all of these get caught by the common optional-dependency idiom. A truncated or bit-flipped library.zip can then make a feature silently vanish rather than fail loudly.

The interpreter raises ValueError for bad marshal data, so I want to match that for every kind of damage. I am adding a single name, `damage`, defined as PyExc_ValueError next to the other module-level exception references, with a comment explaining the choice. I use it at each damage site, so the policy lives in one place and is easy to revisit. I keep `zip_error` itself, because it probably still serves for the real "not found in archive" cases that should stay ImportError. Those cases need checking so I don't convert them by accident. I am not making a new exception class either. A custom class would need creating and registering at boot, and ValueError is already what callers would see from a plain unmarshal.

The message texts stay exactly the same. Only the type changes. One subtle spot is the inflate path. It only rewrites the error when `PyErr_ExceptionMatches(PyExc_Exception)` holds, so KeyboardInterrupt and similar still pass through untouched, and that stays as it is. In `read_member` the generic "cannot be read" message is only set when no error is already pending. An OSError from the read is therefore preserved. Other code that catches `zip_error` specifically, or callers that expected ImportError from these paths, still needs a look, because it would no longer match.

Tests should build a zip with a CRC mismatch, a member stored with an unsupported method, a deflated member that will not inflate, and a member whose marshal payload is garbage. Each import should raise ValueError, not ImportError, and `except ImportError` should not catch it. The messages should still name the archive or member. A genuinely absent module should still raise ImportError.